The simulated desktop has no way to drag items from one application to another. In a Finder window, a person can't press a listed file and drag it onto a window of the program, such as the quick-launch icon strip. So the program's drop handling can't be exercised the way a person would use it. What is wanted is drag and drop driven by the left button. Pressing a Finder item and moving past a small distance starts a drag of the selection, or of that item alone if it isn't selected. The program's UI decides what each step means. Releasing the button drops, and Escape or a screen lock cancels.

Today the desktop routes each posted event to the program's router, or else to another application. It also tracks the window that took the mouse down, so drags and the release go there. Nothing carries contents across applications. A press in a Finder window neither selects the item under it nor can start anything, so a test of the strip's drop can only fake the destination call. It can't drive it from real pointer events.

I want the desktop to own the drag. It holds the dragged pasteboard, a destination callback that the UI layer installs, and the result of the last drop. The callback takes a step, a screen point and the pasteboard, and returns a DragOperation. That way the UI answers for its own windows, and the desktop doesn't need to know the UI's hit testing. A drag starts only while the left button is held, and is refused without contents or when one is already running. Once started, the button's events keep flowing to their window and the monitors as before. I only watch them afterwards. A leftMouseDragged reports a move, a leftMouseUp drops, and Escape cancels. When the screen locks, any drag cancels before sign-in takes the events. In endDragging I clear dragged_ before calling the destination, because a drop may post events and must not see the drag still running. lastDrop_ records the operation only for a drop. A cancelled drag records none.

For Finder, a press on a row selects that item unless it is already in the selection, in which case the whole selection goes. I keep the press point and the items. The drag begins only once the pointer goes further than a small threshold, so a plain click stays a click. A press on empty space in a listed folder clears the selection, but a press on the title bar doesn't. The snapshot renderer has to draw rows and the selection, so a person sees what they pick.

Tests should drag real Finder rows onto the strip in a window and check the imported file URLs, with folders marked. They should also check that a short move never starts a drag, that Escape gives nothing, and that lastDropOperation reflects the outcome.